The JSON listing of found files gives only the main modified and created times (plus time zone) for each record. On NTFS that hides information people need: the metadata-change time and the second set of times kept in the file's $FILE_NAME, which often still differ after a `cp -p` or `touch` has altered the visible ones. It also hides whether the shown times came from $FILE_NAME because nothing better was readable. The JSON output should carry these when the scan log has them, and stay as before for other file systems and older logs.

Right now PrintJson builds each element as a const nlohmann::json with the record's fields, including modified and created through TimeValue, and time_zone, then dumps it with two-space indentation and the replace error handler. Everything comes from the ScanRecord, which has no room for the NTFS metadata-change time or the $FILE_NAME set. Those extra times now travel in a separate per-record entry that reaches FoundFile as an optional extra_times, so the printer has to look there.

I'll add a small helper, AddExtraTimes, that returns early when extra_times is empty and otherwise adds "changed", a "times_from" string naming $FILE_NAME or $STANDARD_INFORMATION according to kTimesFromFileName, and, only when kTimesHasNameSet is set, a nested "file_name_times" object with modified, created, accessed and changed. The element therefore can no longer be const. I prefer omitting the keys entirely over always emitting nulls: a record from another file system or a log written before the times file existed has no entry at all, and nulls would suggest the times were looked for and found missing, and would change output for everyone who does not use NTFS. I'll also add an "accessed" field from the record's last_access next to modified and created. The entry's zero means unknown for changed; TimeValue should treat that the same way it treats zero elsewhere, which I should confirm.

Tests should cover a file without extra times (no changed, times_from or file_name_times keys), one with entries but no name set (changed and times_from only), one with kTimesFromFileName set, and one with the full name set, checking each nested value lands under the right key, since name_modified and name_created are easy to swap.